The proxy does not support the UI's `load` and `save` commands, which move calibration files between the device under test and the station. `load rssi|tssi_200m_2tx <local file>` should fetch the device's data into a local file. `save <local file>` should write a calibration file to the device and check it. Both are needed so stations can finish the calibration workflow without manual steps.

This file handles `add` and `addTarget`, which report through `reportUiError` and `reportUiOk`. The command table elsewhere has no entries for `load` or `save`, so the UI has no way to ask for a calibration file transfer. The other commands follow one pattern: the handler checks its arguments, looks up `server->umpManager.target`, starts a runner with the session string, and sets `server->curRunner` so the result is reported asynchronously. I'll add `handleLoadRequest` and `handleSaveRequest` here next to the other device-facing handlers, declare them in the header, and register both with ack enabled. The load and save runners also need to be added to ProxyServer and initialised in `initProxyServer`.

For load I need the kind and the local path, so I require `count >= 4` and accept only `rssi` or `tssi_200m_2tx`, compared with `strcmp`. That means adding `<cstring>`. An unknown kind returns an error before anything starts. Save needs only the path, so `count >= 3`. Unlike clean and led, both handlers refuse to run without a target and report that the device is not ready. Tests should cover each of these: too few arguments, a missing target, an unknown load kind, and `curRunner` pointing at the right runner after a valid command.